The main tool panel fills up with a button for every command that has document scope, because it is registered as a place where document shortcuts apply. The panel should show only its own buttons. Document shortcuts should still work in the documents, the tab row and the HTML panel.

Today Tmainform calls m_commands->addDocumentArea(m_mainPanel) right after buildMainPanel(). CommandTable attaches every Document command to each registered area so its shortcut works there, and it also gives a late-added area the commands already declared. m_mainPanel is probably a tool bar. A tool bar draws every action added to it as a button, so each Document command turns into a stray button on the panel. Finding some way to keep the actions without the buttons would fight the widget, so I drop the panel from the document areas. The only cost is that Document shortcuts stop firing while the focus sits on the tool panel itself, and I accept that.

Besides removing the call in Tmainform, I reword the CommandScope::Document comment so it no longer lists the main tool panel. I also add a note on addDocumentArea that a tool bar must not be passed. A test should check two things: the main panel holds no Document command actions, and a Document shortcut still triggers with the focus in a document.